When a job runs, the panes jump to each folder it enters after about 100 ms. A job that finishes quickly therefore makes the panes flicker through folders before they settle on the result. Short jobs should leave the panes untouched until their result is shown.

Today JobPanesDelay takes the cost of the last refresh and the time since it ended. It returns kJobPanesSettleMs unless four times that cost (capped at a minute) still reaches past the settle period, and in that case it returns the rest of that quiet window. Nothing looks at how long the job itself has been running. So a job lasting a few hundred ms still triggers a refresh per settle period, and the user sees folders flash by. I want a third input, the time since the job started, and a floor that holds the first view back until the job has run 250 ms, kept as kJobPanesFirstMs beside the settle constant. I could special-case the start in OnJobPanesWaiting. It is cleaner to have the function take the largest of three waits: settle, the rest of the first 250 ms, and the rest of the quiet window. I compute these in unsigned long long and subtract only when the result stays positive, so the subtraction cannot wrap.

The caller works out sinceStart from GetTickCount and the job's startTick. The unsigned subtraction handles tick wraparound, but this is still worth a look. The test routine PanesDelay must take a third argument. Tests should pin down several cases: a start at 0 gives 250, a start past 250 gives the old results, the quiet window wins when it is longer, and the settle floor still applies.